The adapter-listing test spends most of each case restating the ordinary adapter: Ethernet, up, with an IPv4 first unicast address. A default-built RawAdapter should already describe that common case, so each case only states what makes it different and the test reads more clearly.

In the loop of ListsActiveIpv4AdaptersInOrderAndSkipsEachReason, every RawAdapter explicitly gets interfaceType = kIfTypeEthernet, operUp and hasUnicast set to true, and firstUnicastFamily = AddressFamily::Inet before change(a) applies the case-specific tweak. The type and family lines are pure boilerplate. I want RawAdapter's member defaults to be Ethernet and Inet, which probably means editing the struct's initialisers where it is declared. Then the fixture drops those two assignments and notes the defaults in a comment. operUp and hasUnicast stay explicit, folded into one chained assignment, so the test still shows the "active" preconditions it is checking.

Cases that test skip reasons, such as a non-Ethernet type or an IPv6 first address, set those fields in change(a) after the defaults, so they should behave as before. The one thing to check is other tests that build a RawAdapter and might rely on the old type or family defaults, for example expecting a bare adapter to be skipped for those reasons. The existing expected list still pins down that default-built, up adapters with unicast addresses are listed in order.